The .ts-file parsing that this translation test uses is private to it. It reads each voronoi_<language>.ts message into context, source, comment, translation and type, and it keeps its own pattern for spotting Czech letters. Other tests that need to look at the translation catalogues cannot use any of this, so they would have to copy it. I want one shared, reusable way to load a catalogue's entries and to recognise Czech text. The checks in this test should keep working exactly as they do now.

Today this test defines its own TTsEntry struct and a ReadTs(Language) function. ReadTs opens VORONOI_TRANSLATIONS_DIR "/voronoi_<lang>.ts" and walks it with QXmlStreamReader. Each message element starts a new entry under the current context name. The type attribute is taken from translation, and the source, comment and translation texts are filled in. The function expects the file to open and the XML to parse without error. The same file also defines a file-local CzechLetters regular expression. ByKey depends on TTsEntry, and the Czech pattern is probably used somewhere further down.

Because all of this sits in an anonymous namespace, no other test can reach it. I am moving the struct, the reader and the Czech pattern into a shared helper header, TranslationFiles.h, and including it here. The QFile and QXmlStreamReader includes then go away. QRegularExpression stays because Placeholders still needs it. I am deliberately not copying the code into each test, since a second copy would drift. The names used here (TTsEntry, ReadTs, CzechLetters) must stay the same, or every caller would need updating.

The helper needs a few things to build. It must still see VORONOI_TRANSLATIONS_DIR, so that definition probably has to reach whichever target compiles the helper. It needs gtest for the EXPECT macros. A regex defined in a header needs inline or static linkage so it does not break the one-definition rule. The existing assertions are the test: they should pass unchanged, with the same entry count and the same keys.